The demo configures the log window font as "Courier New", and that family is not installed on Debian. When I open the font dialog from the log window, it starts on some unrelated family rather than the font the log is actually drawn with. If I press OK without touching anything, the log's font changes anyway. The dialog should open on the installed font the log really uses, which is the metric match Liberation Mono. Accepting it unchanged should leave the configured font exactly as it was, and the log should keep reporting the name it was given.

Today QtDialogs::fontDialog builds its initial QFont straight from font.name and calls QFontDialog::getFont. When the name is not installed, the dialog cannot select that family and settles on some other entry. On accept, the code copies chosen.family() into font.name without checking it, so a plain OK overwrites "Courier New" with whatever the dialog picked. LogTextEdit::setSelectionFont has a related gap: it sets only the configured name as the font family and leaves the substitution to Qt, so nothing pins the drawn family to the metric-compatible one.

My fix resolves the configured name to an installed family through one shared helper, InstalledFontFamily, used in both places. In setSelectionFont I keep the configured name first in the families list and append the installed match only when it differs. The text format still records "Courier New" as the requested family, so selectionFont().name reads back unchanged, but it is drawn with Liberation Mono. In fontDialog I open on the installed family. On accept I overwrite font.name only if the chosen family differs from that installed match. That way, keeping the match preserves the original name, while picking anything else really changes it. Renaming the stored font to "Liberation Mono" would be simpler, but it would silently rewrite the user's configuration.

I also move to a QFontDialog instance with DontUseNativeDialog. A native dialog would likely not appear as a QFontDialog to QApplication::activeModalWidget, and my test needs to find and accept it. If the name is already installed, the helper should return it unchanged, so both paths behave as before, except that the dialog is now the non-native one.

The tests pin down three things. First, "Courier New" is really absent; the test asserts this so it cannot pass by accident on a machine that has it. Second, a character written with that font resolves through QFontInfo to Liberation Mono, fixed pitch and bold, while selectionFont().name still reports "Courier New". Third, the dialog, driven by a QTimer that finds the modal QFontDialog and accepts it, opens on Liberation Mono, bold, at 10 points. Accepting it leaves the FontAttributes equal to the configured value.